When the viewer is given a large archive, or a folder full of archives, it can spend a long time listing their entries. During that time nothing is on the screen, and there is no way to stop short of killing the program. The user cannot tell whether it is working or has hung.

Wanted: a listing that runs long should show, on the terminal, which pack is being read and how many files have been read so far, and the user should be able to stop it with ESC or q. Whatever was not read should then count as left out. A listing that finishes quickly must look exactly as it does today, with no terminal set up, so refusals and failures are still reported as before.

Today Playlist::build hands each folder to folderEntries and each archive to archiveEntries. folderEntries calls archiveEntries for every archive it finds that isArchive does not already report as broken, and archiveEntries walks the pack through listArchive or listArchiveBytes with only a KeepEntry callback. None of these layers has a way to report how far it has got or to be told to stop, so the caller that owns the terminal cannot watch a long walk.

The archive layer is getting a ListingProgress callback that takes the number of files read so far and may stop the walk; what is left unread is counted as left out. In this header I add a matching callback, PackProgress, that also names the pack. A folder can hold many archives, so the watcher needs the pack's name for its line. I thread it as a defaulted trailing parameter through folderEntries, archiveEntries (after bytes) and Playlist::build, so existing callers keep compiling and behave as before. archiveEntries wraps the callback to bind the archive's name before passing it to the lister. folderEntries passes nullptr for bytes and forwards the callback when it recurses. I make it a std::function so that main can capture its stateful watcher. A separate observer interface would be heavier than the KeepEntry style already in use.

On the caller side, main probably wires a watcher through prepareViewer. It stays silent until the listing has run for a while, checks that the surroundings allow a screen, then starts the terminal, draws its line and reads keys. Stopping mid-pack must leave the unread rest counted as left out, not as a failure of the whole pack. Tests should pin that a callback returning false stops the walk and yields leftOut greater than zero, and that it receives the archive's name for archives found inside a folder. They should also check that passing no callback changes nothing.